The link class exposes engine internals (mode setter, parse hook, serial transport, line-error count, dump list file) publicly only so tests can drive them. Application code shouldn't be able to force the link's mode, so tests need another way in.

Today the service test's CommandStatesAndCaption loop calls window->Link().setMode to flip between Connected and Off. It then sets the comm and import flags, refreshes the command states and checks them. Other tests also reach directly into Parse, Mode(), SerialTransport(), LineErrors() and DumpListFile. Those members sit on the link's public surface purely for tests. I want to narrow that surface and give tests a single, clearly test-only accessor under the support directory, a LinkProbe whose Engine() hands back the internals.

I prefer that to leaving public setters with a "testing only" comment, because a comment doesn't stop production callers. Adding a friend declaration per test fixture would scatter coupling instead.

Here I include the probe header and route the setMode call through it. The test's behaviour and the states it loops over stay the same. The main window test, the transport tests, the sequence tests, the dump tests and the simulated-link fixture need the same rewrite. The fake port header moves alongside the probe into the support directory. What the test should still pin down is that the command states and caption follow connection, loaded and master flags exactly as before.